When the operator presses Stop while a sequence test is in its warm-up read before a measuring read, the stop is lost. The test never asks "Abort Sequence Test ?" and keeps running. This happens in both the automatic and the manual sequence tests. A stop during warm-up should reach the operator the same way a stop during measurement does.

In both sequence tests, each measuring read is preceded by a short warm-up read with the display flag clear. For the averaged steps this is readAveragedEvents(3, 1000, false, …), or readAveragedEvents(2, 1000, false, …) in the manual test; for the trigger and threshold steps it is readEvents with false. The warm-up's return value is thrown away. The board's read takes StopEvent when it sees it and reports kReadStopped, so a stop caught by the warm-up is consumed. The following measuring read then finds nothing and the abort question never comes. I plan to act on a kReadStopped from the warm-up by setting StopEvent again. The measuring read then picks it up and goes through the existing confirmAbort path. I prefer this to adding a second prompt site, since there stays one place that asks the question. The same set-on-stop handling goes into the manual test's measureChannels.

The test bench in this file needs two things to pin this down. First, a separate queue of warm-up results, because averagedResults only feeds display reads. Second, its measuring averaged read has to take a pending StopEvent and report a stop, the way the board's reads do. The tests should check four things: a stopped warm-up on channel 1 produces exactly one abort prompt, answering yes returns 1, only two measuring reads happen, and StopEvent is clear at the end.